Today the only way to load a level file or a folder of levels is through the File and Folder buttons and their pickers. Users want to drag a file or folder onto the window and have it load exactly as the matching button would. A drop should be refused whenever those buttons are disabled.

Right now on_file and on_folder each run their picker, then call show_loading and start_worker with JobFile or JobFolder. A drop should reuse that same path. So I pull those two calls into a shared start_intake, and add three entry points to the header for the Qt window. drop_kind uses stat, which follows symbolic links the way the intake's open does. It returns JobFolder for a directory, JobFile for a regular file, and NoJob for anything else, a missing path, an empty path, or one longer than PathCapacity. FIFOs and devices are refused because reading them could block or never end. drop_allowed reads compute_enable_table rather than copying the enable rules, so drops stay in step with File and Folder. drop_path copies the path into filePath or folderPath, so the next pick starts from it, then calls start_intake.

On the Qt side, the window accepts only a single local URL and only as a copy. It also refuses while a worker is still waiting in its hand-back. The edit box stops accepting drops, so dropping onto it does not paste the path as text. Tests should check that a dropped file produces the same history, enabled states and tiles as a File press. They should also cover a folder path with a trailing slash, and drop_kind on symbolic links and special files.